A loaded log record holds its before-charge and after-charge results as eight loose number fields plus a status string. The live charger state groups these as whole test results. The record should carry the same grouped results, so both sides describe one result the same way.

Today LoadedRecord spells out beforeCca, beforeResistance, beforeVoltage and beforeDiagVoltage, the same four fields for after, and a separate status string. Elsewhere, ChargerState is moving to one TestResult each for before, after and test, and the receipt and JSON code now take a TestResult. If the record keeps its flat fields, every consumer has to rebuild a TestResult by hand, and the field order can easily get mixed up. That is just the kind of positional construction takeTestResults is dropping. So I am replacing the record's fields with TestResult before and after. The status goes into after.status, because the record's one status is the after-charging status. before.status stays empty. I am also joining the assembleRecord declaration onto one line.

Everything that reads or fills the record now has to use the nested fields. That means the log parser, probably the empty() check, and any display code, and all of those still need a look. empty() should still mean that none of the eight numbers is above 0. A test should parse a log and check that each value lands in the right result, that the status ends up on after and not before, and that empty() still holds for an all-zero record.